The copy log asks the disk to reserve room beyond the end of the file before every single line it writes. A line is tiny compared with the reserved room, so almost all of these requests are redundant system calls on a path that runs for every logged line. The log should ask for room again only when the room it already holds is running low. It must still cut back and report the error when reserving fails.

Right now keepRoom calls fallocate with FALLOC_FL_KEEP_SIZE at size_ for kRoom bytes every time it is called. On success it returns. If the errno is EOPNOTSUPP or ENOSYS it also returns quietly. On any other failure it records strerror in failed_ and calls cutBack(cutTo). Nothing remembers how far the last reservation reached, so each line pays for a fresh fallocate even though the previous one almost certainly still covers it. I'll add a member, reservedTo_, that marks the end of the reserved room. keepRoom skips the call while reservedTo_ is at least size_ plus half of kRoom. A line is far shorter than half the room, so the next write still lands inside reserved space. After a successful fallocate it sets reservedTo_ to size_ + kRoom. I'd rather keep a half-room margin than re-reserve only once the room is fully used, because keepRoom runs before the bytes are written.

Two places must reset the mark. openIn starts a fresh file, so it zeroes reservedTo_ along with size_ and released_. cutBack truncates, and ftruncate gives back the room reserved past the new end, so it zeroes the mark too. On disks that cannot reserve, reservedTo_ stays 0 and fallocate is attempted each time as before. A test should check that consecutive short lines trigger only one reservation until half the room is consumed, and that a reservation is made again after cutBack or after reopening.